When a case is read from XML into a single named item, a name-only value written as an empty-element tag (<Value Name="bare"/>) stays open after its Item element ends. Later values from the next Item element then get nested inside it instead of landing on the single item. Such values should close at the end of their Item, the same as in an ordinary multi-item load.

In the load state, EndItem returns at once when singleItem is set. So a single-item load never runs the loop that calls builder->EndValue() while GetOpenValueCount() is above zero. A typeless Value written as an empty-element tag is left open. When the next Item's Value b is read, it is probably built under "bare" rather than on the item, so GetVariable("b") on the item is likely null. I will drop the early return so the open-value cleanup runs in both modes. Only the reset of inItem is skipped in single-item mode, because everything there belongs to the one item started in BuildCase.

BuildCase should also treat an empty itemName like a missing one, so it does not start an item with an empty name. In the test I extend the single-item case with a bare value at the end of the first Item. I will assert that "b" exists before dereferencing it, that "bare" has no subvalues, and that a and the Outlets relation still read back as before.